Opening and saving a ROM report failures in two different ways: an optional reason string on open, and an enum plus a reason string on save. Both should report problems the same way the rest of the file handling does, naming the file and the system's reason, so callers handle errors consistently.

Right now RomDocument::open returns a bool and fills an optional std::string pointer. RomDocument::write returns a three-way WriteResult (NothingOpen, Written, Failed) and fills a string reference. FileIo and DefaultPath::store are moving to returning an Outcome, whose problem names the file and carries the reason, so the ROM document should follow. Open becomes an Outcome: it returns the read's outcome unchanged, and an empty file becomes a Problem "the file is empty" tied to the path. Write becomes an Outcome too. I could keep a separate NothingOpen value, but success is honest there because there is nothing to write. The one caller that cared, mnuSave_Click, can check hasImage() itself before writing and return quietly.

Including Problem.h in the header brings in Outcome. mnuSave_Click then reads the reason through saved.problem().reason(). Code that caught DataFileError probably catches Problem now; Main already does. The tests should pin down five things. A failed open leaves the old image, path and modified flag untouched. A failed open gives a non-empty reason. A successful open takes every byte. write() with nothing open succeeds, and the save cases still cover a grown, deleted, replaced-by-folder or pipe target.